Each compression level carries a separate true/false setting saying whether the optimal parser prices its first pass by what earlier stretches taught it. It is true exactly for the two optimal levels (4 and 5) and false for all others, so it only restates the parse kind and could drift out of step with it. The learning state should follow from the parser itself, with no extra per-level knob. Output at every level should stay exactly as it is today.

Today `LevelSettings` has a `learns` flag, and `EncodeEntry` builds the whole-entry `ParseInput` with `&encoder->learning` only when that flag is set, and null otherwise. In `kLevels` the flag is false for the fast, greedy and lazy levels and true for the two `kOptimalParse` levels. The field's own comment says it concerns the optimal parser, so it is a second way of saying "this level parses optimally". Keeping it means every new level has to set two things consistently, and a mismatch either wastes the learned prices or quietly loses them.

I will drop the field and its trailing value from all six rows. `EncodeEntry` will then always pass `&encoder->learning`. I prefer this over deriving the pointer from `settings.parse == kOptimalParse` at the call site. That test would keep a condition in the call that the parsers can decide for themselves. The catch is that I still need to check that the fast, greedy and lazy paths really ignore the learning pointer. They must neither read it nor write to it. Otherwise levels 1 to 3 would change their output or pay for updates they never use. Level 0, with its zero sizes, deserves the same look. I also need to find any other reads of `learns`, which probably exist only here, so that the build stays clean.

A test should pin down that every level still produces byte-identical output on a few mixed inputs, compared with before. It should also confirm that levels 4 and 5 still use the learned prices across stretches, so their output matches what it was when the flag was true. A round-trip decode at each level stays a cheap guard alongside those checks.